When a program running in a console stops itself, for example with `kill -STOP $$`, pressing the interrupt does nothing. The program stays frozen and the shell above it keeps waiting, so the learner has no way out short of hanging up the whole session. The interrupt should end such a stopped program as if it had been running. The shell should then carry on and see exit status 130, and the program must never get to run its next statement.

The interrupt already reaches the program the shell waits for, and when nothing sits below the shell it goes through the terminal. A process in state 'T' does not act on SIGINT, though. The signal stays pending until something continues the process, and nothing does. A non-interactive `sh -c` waiting on its child does not treat the stop as an end, so the whole session hangs. I think the right fix is for the interrupt to also continue its target after signalling it. A pending SIGINT is then delivered before the program runs any further code, so it dies of the signal instead of resuming. Waking it first would let it run a statement or two. Where exactly this goes in `interrupt()` still needs a look.

The test should build this exact case. An outer shell runs an inner `sh -c 'kill -STOP $$; echo resumed'` and then echoes `after=$?`. The test waits until `Descendants(ReadProcessTable(), session.pid())` shows a process in state 'T', then checks that `interrupt()` returns true and the session finishes. The screen must contain `after=130`, which proves the inner program died of SIGINT and the outer shell survived to report it. It must not contain `resumed`, which proves the program never ran on. The timeouts should reuse `kEndMs`, as the other tests do.